The check report and the gateway job report each carry their own copy of the same formatting: the "12.3 s" seconds text, column alignment for the summary table, and the per-port JSON fields. Both reports should share a single definition so they stay consistent as either evolves.

Today the job report header declares the summaryTable and jsonReport functions. Its source file keeps a private seconds helper and a rowText helper, and summaryTable works out column widths inline. Meanwhile checkreport has its own columns function with the same width logic, formats seconds with the same arg call, and builds portJson field by field: port, result, step, message, seconds, baudRate, stopBits and parity, read from the line's setting tables. If one copy changes and the other does not, the two reports drift apart. I'll expose secondsText, textColumns and jobJson from this header. The JSON part needs QJsonObject included here. checkreport can then drop its copies, and portJson can start from jobJson and insert its rows and summary. A base object plus inserts fits better than a callback or some shared struct.

textColumns reads rows.first(), so it assumes a header row. Both callers always pass one. The last cell is left unpadded. jsonReport's own per-port object probably needs a look to see whether it should build on jobJson too. Tests should check that both tables come out unchanged, and that jobJson gives the lowercase parity and an integer baudRate.